Loading the watchlist today stops silently when there is no eBay token: no sign-in or authorisation is ever offered. A token that eBay refuses stays in memory and in the saved login data, so every later load fails the same way. An unreadable login data file blocks every load. A failure to save the token cancels a load that could have gone ahead. The options button only raises an error. Users need to be able to authorise the gadget, recover from a refused token or damaged login file, and open options. Closing the gadget must also not free data that a still-running background step is reading.

Right now LoadWatchlist returns early when CheckLogInData reports no login data. Authorise only checks that FLogInInfo->Token is non-empty, so a missing token ends the load with no dialog, as the header comment admits. SaveTokenIfStored runs inside the outer try, so a throw there skips StartLoading and is only logged. ShowOptions checks for a watch list and then throws "not available in this version". Before its later cleanup, Terminate waits for the watch list and saves local items, and nothing more.

The authorisation wizard now exists, so Authorise should call TfrmKovaGadgetAuthorize::Authorise with the login info. That returns true at once when a token is present and otherwise runs the wizard. Its error callback should store the failure text in FAuthErrorText, which the header already declares, so the text is kept. The wizard fetches the token on a worker thread and may also start a session thread. That matters for shutdown, covered below.

A token that eBay refuses is only discovered by the load's worker thread, inside the watch list. I don't want that thread touching FLogInInfo or the ini file. So in Init I register an OnTokenRejected callback that only records the token in FRejectedToken under FRejectedLock. The actual clearing happens on the main thread before the next load, before options open, and at Terminate. It swaps the recorded value out under the lock and clears Token only if it still equals the rejected one, because the user may have re-authorised in between. Then it persists the cleared token through SaveTokenIfStored and logs any failure. The next LoadWatchlist then finds no token and runs the wizard, where today it would repeat the same failure.

For a damaged login file, CheckLogInData gets an overload that takes an error string. On a read exception it fills the string, treats the stored values as empty and goes on to the prompt, where the old form let the exception escape. LoadWatchlist logs the read error as an error and writes a short message block into the result file, so the page says why the data is being asked for again. Writing that block must never throw out of the load, so it goes in a small helper that catches and logs. I also move SaveTokenIfStored into its own try: the token still works from memory for this session, so a save failure should be logged and the load should still start. CheckLogInData also clears the token when the prompted user name differs from the old one, so a new user doesn't inherit the old user's token.

ShowOptions opens TfrmKovaGadgetOptions on the watchlist page with FUpdatesAvailable and the login info. On OK it pushes the user name into the watch list and clears the result file. It forgets a rejected token first, so the dialog never shows one that eBay already refused.

In Terminate, after the watch list is idle, the threads of a closed wizard may still be reading application data and settings that the later cleanup frees. On the main thread I pump MainThreadQueue with RunUntil until TThreadBase::LiveCount() reaches zero, bounded by WorkerWaitMs (60000). Those threads end within their transfer deadline, so the bound should not cut them off. Pumping instead of blocking lets their notifications, which are dispatched to the main thread, drain. Tests should cover these cases: a rejected token is cleared only when it still matches; a replaced token survives; an unreadable file produces a message and a prompt instead of an exception; a failed save still starts the load; and Terminate returns once no threads are live.